Cancelling a text generation right after starting it can fail silently. Today the generation's cancellation token is registered under its task id only once the runtime task has started and read its arguments, and a prompt can run to many megabytes. A `cancel_generation` that arrives in that window finds nothing registered, so the generation runs on to completion and the page's cancel does nothing. A cancel sent after the `generate_text` call should always find it and stop it, however long the task takes to start or to read its prompt.

Right now `generate_text` is dispatched as `Runs::kRuntime`. Its entry reads `taskId`, decodes the request and the `onChunk` channel, and passes the task id and the `GenerationState` to `generate_text_command`. From there the gateway's `run` creates a `CancellationToken` and builds a `GenerationRegistration` under that id, just before it reads the API key. So registration happens inside the runtime task, after the task has been scheduled, after it has started, and after the whole argument JSON, prompt included, has been decoded. `cancel_generation` runs on the calling thread. If the page cancels between delivering the generate call and the point where `run` registers, the lookup by task id misses and the cancel is lost. That is the bug.

The fix is to register on the thread that delivers the call, before the task is spawned. Delivery order then guarantees that any later cancel finds the token. I am adding a `Runs::kRuntimeCancellable` mode. In `dispatch`, for that mode, I read only `taskId` through the same arguments reader, and build a `GenerationRegistration` around a fresh token. I hold it in a `shared_ptr` so that it can move into the task lambda, which therefore has to be `mutable`. The token reaches the command through a new `token` field on `CommandCall`. The gateway stops owning registration. `generate_text` and `run` take a `CancellationToken&` in place of the task id and state, and `run` sets the answer callback on it instead of building a registration. I considered registering earlier inside the task, but that still leaves the gap before the task starts, so registration has to happen at delivery. I also considered a mode that registers and then runs the command on the calling thread. That would block the delivering thread for the whole generation, which the runtime exists to avoid.

Edge cases. If `taskId` cannot be read, or the arguments are unreadable, `register_call` returns null. The entry still calls `call.args.text("taskId")` first, so the call fails on its own arguments with the usual rejection before anything dereferences the missing token. That is why that read stays at the top, with its result discarded. If the registry itself is broken, the `GenerationRegistration` constructor probably throws `CommandError`. `dispatch` catches that and rejects at once. In `run_command` I reset the registration before resolving or rejecting. That way the task id is free again by the time the page sees the answer, and a retry under the same id does not collide. A cancel that arrives before `run` installs the answer callback has already flipped the token. The header comment says `set_answer` then answers at once, and `run` also checks `token.cancelled()` before sending. Whether `set_answer` really fires at once on an already-cancelled token still needs a look in the token's implementation.

Only reading `taskId` on the delivering thread touches the JSON there. The full prompt still moves into the task without a copy, as the existing comment requires. Reading one field does parse a little on the delivery thread, which seems acceptable. Parsing of the raw call into `CallArguments` probably happens there already, but I should confirm that.

Beyond this file, `generate_text_command` changes its signature in the commands header and source. The gateway header and its `run` change too. The gateway tests no longer get registration for free, so they need a helper that wraps each call in a `GenerationRegistration` the way the dispatcher does.

Tests should pin down three things. A cancel issued for a task id right after dispatch, before the runtime task has run, must reject the generate call with the cancel text. A call whose `taskId` is missing must fail on its arguments and leave nothing registered. Once a call has been answered, its task id must be free for reuse.